Date formatting handles the ISO week number (IW), but it rejects the ISO year elements IYYY, IYY, IY and I. That makes an ISO week label such as "2026-W50" impossible to produce, and around New Year it leads people to pair IW with YYYY, which gives the wrong year. The four elements should format the same way Oracle formats them. Parsing a date with them should fail with the same error Oracle gives.

Right now isoWeek finds the Thursday of the date's Monday-to-Sunday week and turns that day count into a civil date. It then counts weeks from January 1 of that Thursday's year. The year it works out is thrown away, even though that year is the ISO year. So I'll split the logic into a helper that returns the Thursday, an isoYear that converts the Thursday and returns its year, and an isoWeek built on both. That way the week and the year can't disagree. The formatter then returns isoYear for IYYY, and its last three, two or one digits via % 1000, % 100 and % 10, taking std::abs first, as the other year widths probably do.

Other places need updates too. The enum needs four new values. The name table needs IYYY right after YYYY, IYY right after YYY, IY next to IW, and I right after Y, so that longest-match lookup doesn't split them. numericWidth needs widths 4, 3, 2 and 1. The parser should throw error 1820, the same as for the week elements. Tests should cover the year-end cases. 2021-01-03 is week 53 of ISO year 2020 while YYYY still says 2021. 2025-12-29 is week 01 of 2026. Zero-padding should give "020" and "0". A quoted literal should work, as in "IYYY-\"W\"IW", and parsing "IYYY" should give 1820.